The text prompt that asks the operator for a value opens as a narrow box, so its window title is cut off in the title bar, and the operator cannot see what is being asked or which action it belongs to. The prompt should open wide enough to show its whole title beside the frame's icon and buttons.

Today WidgetPrompter::input goes through the static QInputDialog::getText, which sizes the dialog from its contents alone: the prompt label, the line edit and the buttons. The title bar plays no part in that size, so a long title gets elided. The static helper gives me no handle on the dialog before it is shown. I therefore build a QInputDialog on the stack, set the title, label text and default value, run exec(), and return textValue() when it is accepted and nullopt otherwise. That keeps the present contract of the function.

To make the dialog wider I could call setMinimumWidth or resize on the dialog itself, but its layout decides the final size, so the more reliable lever is the prompt's QLabel inside it. I find that label with findChild and give it a minimum width. Title bars usually draw the title in bold, so I measure it with a bold copy of the dialog's font. On top of that I add eight line heights to cover the frame's icon and buttons, which are roughly twice the text height each. This is an estimate, because the window manager owns the frame. If findChild ever finds no label, the dialog just keeps its old size. A test should check that the dialog's label is at least as wide as the bold width of the title, and that cancel still gives nullopt.